Pruning the thumbnail cache can delete files that the cache never wrote. Any PNG in the cache folder whose name looks like a thumbnail, and that is old or over the size budget, gets removed. If a user points the cache folder at a folder of their own, for example by linking it to another disk, their own pictures with matching names can vanish. Pruning should only ever remove files the cache itself created. Anything else in the folder must be left alone, even when it looks like a thumbnail.

Right now `pruneDisk` lists the `*.png` entries in `m_cacheDirectory` through `QDir`, newest first, and keeps those that pass `isThumbnailFileName` and are not links. It then walks the list: it keeps files while they are newer than the cutoff and fit under `byteLimit`, and passes the rest to `QFile::remove` by path. The only things that decide whether a file is the cache's are its name and the fact that it is not a link. The folder itself may be a link into the user's space, and nothing checks that. So if one of the user's pictures happens to match the thumbnail naming, it counts as a cache file.

I don't want to refuse a linked cache folder. Keeping the cache on another disk is legitimate. What I want is for the cache to recognise its own files. `storeOnDisk` will mark each file it writes with a `thumbnailMark` through `OwnFiles::mark`, once the write goes through. I still need to confirm how `SafeWrite::replaceFile` reports its result, so that the mark goes on exactly when the write succeeded.

For removal I open the folder once as a descriptor. I deliberately follow the link here, because a linked cache folder should still prune. Each candidate then goes through `OwnFiles::removeEntryAt`, with an ownership check that requires a regular file carrying the mark. That helper judges the entry through its own descriptor, not by re-resolving a path. A file swapped in after the listing is therefore judged as it actually is. The `QDir` listing stays, but only to order the files and to compute size and age. The decision to remove belongs to the descriptor-based check. The qScopeGuard closes the folder descriptor on every exit, and if the folder cannot be opened, pruning does nothing.

There are edge cases. Thumbnails written before this change carry no mark, so pruning never touches them. They stay until someone clears them by hand or they are rewritten, which costs disk space but deletes nothing of the user's. The mark is probably an extended attribute. On a filesystem that doesn't support one, nothing gets marked, so nothing gets pruned. That is the safe direction, but I should check how `OwnFiles::mark` fails there. Also, `removed` now counts only real removals, because a file that is not ours gives `NotOurs`.

A test should point the cache folder, through a link, at a folder holding an unmarked PNG named like a thumbnail with an old modification time. After pruning with zero unused days and a tiny limit, that file must still be there. Thumbnails stored through `storeOnDisk` in the same folder must be removed. A second case should check that a marked file under the budget and newer than the cutoff is kept.